The CSV written by --report does not open well in Excel when handset rows carry Chinese status texts. Without a UTF-8 byte order mark at the start of the file, Excel misreads them. Users need a way to say whether a new report file starts with that mark. The sensible default is yes on Windows, where people open these reports in Excel, and no elsewhere. The help text should also say how report lines end: CR LF for a new file, and the header line's ending for rows appended to an existing one.

Today ParseCliArguments accepts --report with a file name and only checks that the name is not empty and that a download goes with it. Nothing lets the user say anything about the file's encoding, and CliUsage says nothing about line endings or a byte order mark. The report is appended to and keeps the columns of an existing header. So a mark can only matter when the file is new. An existing file's first line is already what it is.

I plan a pair of flags, --report-bom and --no-report-bom, stored in an optional<bool> reportBom on CliArguments. That way "not given" stays distinct from either choice, and the writer can fall back to the system's way. A single boolean with a platform default set in the parser would hide whether the user chose anything, so the optional is cleaner. Giving the same flag twice is harmless. Giving both is refused with "give only one of --report-bom and --no-report-bom", because mixing them is almost certainly a mistake. Either flag without --report is refused after parsing, next to the existing --report check, the same way --skip-port is tied to --all-ports.

The help text is shared between platforms and patched through the kWindowsTerms substitution table. I write the POSIX default "(default: no)" in the usage text and add a Windows pair that turns it into "(default: yes)". The substitution is a plain string replacement, so the key must match the usage text exactly, including "Chinese texts". I also end the --report paragraph with a period and add the sentence about CR LF for new files and appended rows following the header's ending. The writer code that actually emits the mark and chooses line endings lives elsewhere and still needs a look to make sure it honours reportBom only when creating the file.

Tests should pin down several cases. Each flag on its own sets reportBom to true or false. Repeating the same flag is accepted, and the two together are refused with that message. Either flag without --report is refused. Leaving both out keeps reportBom unset. The Windows usage should show "default: yes" and the other platform "default: no".